Views such as the cut window, the share sheet, render history and render preview each keep their own list of in-flight coroutine tasks. They prune finished tasks from that list by hand when starting a new one. When a view goes away its tasks can keep running, and network fetches cannot be cancelled. Work that belongs to a model should be owned, tracked and cancellable by that model. Views should just ask for it.

Right now CutWindowView has a private keep() helper. It erases ready tasks from m_tasks and pushes the new one if it is not ready. The list click, the "choose save" and "search another" buttons, and the originals and save-to buttons all wrap model coroutines like selectReel, pickOriginals and pickOutputRoot in it. The same helper is copied into ShareReelSheet, RenderHistorySection and RenderPreviewView, and CutFlowModel repeats the erase-then-push pattern inline in several places. So the view decides the lifetime of work that the model started. Nothing can cancel the fetches loadReels and selectReel make.

I'm moving ownership into the model. CutFlowModel gets fire-and-forget entry points: startLoadingReels, startSelectingReel, askForOriginals and askForOutputRoot. They hand the coroutine to a task holder on m_tasks that exposes add() and token(). The coroutines take a CancelToken from it and pass it to fetchProjects, fetchMusicTracks and fetchEDL. I could have kept keep() in each view and only added tokens, but then every view would still own model work. The views would also stay duplicated. With the holder in the model, the view only forwards clicks, and its keep() and m_tasks go away. The header declarations probably need the same removal. The other views change the same way: retry, suggestCopy, saveEdits, revoke, download, deleteRender, startRender, downloadResult and saveCopy all become plain calls on their models.

Edge cases: selectReel still guards with the self QPointer and m_selectGeneration, so a late result from an older selection is ignored. A test should check that destroying the model cancels a pending fetch, and that selecting reels quickly one after another only applies the last one.